Fields that take their values from the line's shared pool, rather than from a station's own state file, cannot be placed by the field plan today. The plan only knows fields that have a list or state file. A pool field should still get every placement check: its bank, place, overlap, format and erased bytes. Its board images should also be patched with the values the database hands out. A run on state files must keep working as before. A plan with pool fields must refuse to reserve values from state files itself, and say why.

FieldPlan::Prepare walks the defs and refuses a field for size, place, overlap and shared state files. For each one that passes, it builds a ValueSource from the field's list or state file and pushes that into sources_. Everything afterwards keys off sources_. That covers empty(), size() and def(i), which go through sources_[i]->def(), and also Patch, which loops over sources_ to find each field's place. A field whose values come from a pool has no state file, so building a source for it would be wrong. It would then be missing from Patch, and the database's values would land in the wrong fields.

I am keeping a separate defs_ vector of every accepted field, in the caller's order, next to sources_. sources_ now holds only the fields with state files. A pool field runs the same refusal checks and is then appended to defs_, skipping source construction. Checking its pool against the field's format is left to the database. Patch and the accessors then read defs_, so the values vector lines up with the field order no matter where the values came from. Both vectors are cleared at the start of Prepare and again inside refuse, so a failed Prepare leaves an empty plan.

Reserve fills values from sources_ alone. If any field is pooled, the two sizes differ. Reserving would then hand back fewer values than fields and misalign Patch. So Reserve fails with kFailed and a line saying the values come from the line's pools. FieldPlan also becomes a BoardValues, forwarding the tagged Reserve to the untagged one. The kAway value added to ValueSource::Reserved probably needs a look at the callers that switch on Reserved. Tests should pin several things. A pool field passes the overlap and placement checks, or is refused by them. A mixed plan's Reserve fails. Patch writes values in defs order. A refused Prepare leaves size() zero.